Three controls look wrong on the touch screens. At low values the level bar's blue fill spills past the bar's rounded ends instead of staying inside the rounded shape. The "please select a tool" placeholder blows its picture up on large panels, so it looks blurred. In radio rows such as the network page's security choices and the four Active/Status High/Low choices, a label can end so close to the next circle that it seems to belong to that one. Each label should read as its own circle's. The fill should stay inside the bar at every value. The picture should never be shown larger than its bitmap.

In LvBar::UpdateViewState the fill width is worked out from Value, Min and Max and clamped to the track. The Fill frame, a "BitmapRoundRect", then gets the bounds {5, 5, 5 + fill, size.y - 5} and is hidden when fill is zero. A nine-slice frame narrower than its left and right slices together cannot draw its rounded ends properly. So at values like 1, 10 or 20 out of 1000 the blue probably shows square or stretched corners that stick out past the dark rounded background. I don't want to raise a minimum visible fill, because that would misstate small values. Instead I'll put Fill inside a plain FillArea group. The group takes the old fill bounds and visibility, and Fill inside it is always at least NineSlice.left + NineSlice.right wide. The group should cut the rounded face to the true fill width, so the left end stays round and the right edge is just cut off. I still need to check that a Core::Group really clips its children. The existing LevelBarTextAndFill test has to read the width from FillArea now.

To pin this down, the test draws each bar alone on a cleared Cairo canvas and records the alpha of every pixel. It does this once at value 0 and again at several values from 1 to 1000. Any pixel whose alpha goes more than 8 above the empty bar's counts as outside, and there must be none. The small tolerance allows for antialiasing. I'll run the same check on an OrangeWidgets HorizontalValueBar_Medium. It probably has the same rounded-fill issue, and whether its drawing needs the same treatment still needs a look once the test runs.

For the radio rows, the network page's ShowSecurity places each of the four buttons in a hand-picked rectangle. A long label like "WPA-PSK,WPA2-PSK" then ends right at the next circle. The level choices have a similar problem: they use leading blanks to push text off the circle. Setting rectangles by hand keeps going wrong, so I'll write a helper that lays a row out for the caller. Each button gets LabelMarginLeft plus the label's measured text width plus LabelMarginRight. When the appearance's LabelBlanksHang is set, leading blanks are dropped before measuring. What is left of the row's width is shared evenly between the gaps. A single button has no gaps, so it must not divide by zero. A row too narrow for the labels gets no spare width, so the buttons butt up against each other and do not overlap. ShowSecurity then calls the helper on its old overall span. The helper needs <span> and the default radio button look for buttons that have no appearance of their own.

The radio test needs a support check that finds labels sitting nearer another circle than their own, and I'll add one to the test support code. The cases show both sides. The old crowded and hand-made layouts must be flagged. A row built by the helper, including a narrow one, must come out clean, and so must leading-blank labels with enough room.

For PleaseSelectTool, the picture's DestArea must never be wider or taller than its bitmap's FrameSize. On the real panel sizes (1280×760, 1090×760, 1280×520) it must show at exactly its natural size. A small 300×240 panel may shrink it. The placement code will be changed so the picture is scaled down to fit but never scaled up.

Alongside this work, CheckList's OK button moves to the shared pop-up button and is centred below the list. A display-only box test goes on the sound page. The test file includes job_popups, please_select_tool, orange_widgets and the canvas helper.